The benchmark suite compares a remote get against a typed gRPC unary call and reports a ratio with a target of at most 1.3. But every remote call runs over a server-streaming method, not a unary one. So the comparison mixes two costs: what gRPC itself charges for a stream (extra batches and wake-ups) and what the remote layer adds on top. We need a typed baseline over a server-streaming method that returns the same record as a single reply. The summary should then show how much of the gap is owed to streaming and how much to the remote layer.

Today the benchmark has a typed gRPC service, TypedCpus, built on the callback API. Its unary get answers through the default reactor with a fixed CpuInfo. BM_Grpc_Get measures that call at one and four threads, and PrintSummary reports "remote get vs typed gRPC unary" against a target of "<= 1.3". The remote get, as I understand the remote client and server, always goes through a server-streaming method. The server writes a final answer, and the client takes the first reply as the result. So the current ratio charges the remote layer for stream overhead that any typed streaming call would pay too.

To separate these, I want a typed stream baseline of the same shape. The server side needs a GetStream override returning a ServerWriteReactor. The reactor builds the same record (count 4, cores_per_socket 2, hot_add_enabled true) and calls StartWriteAndFinish with OK status. That matches "write the final answer with the status" rather than a write followed by a separate finish. The reactor owns the message so it outlives the write, and it deletes itself in OnDone. I'm assuming the proto already declares a server-streaming GetStream on Cpus taking GetRequest and returning CpuInfo. If it doesn't, the .proto needs that method added, and the build has to regenerate the stubs.

On the client side, the remote client answers at its first reply, so the benchmark should too. It signals completion from OnReadDone on the first successful read instead of waiting for OnDone. That is a deliberate choice: waiting for the status would measure a different, longer path than the remote layer takes. The reactor holds its own ClientContext and reply buffer and is heap-allocated per iteration, because OnDone fires after the signal and must delete it. That means the object outlives the loop iteration. The callback is a std::function, hence the functional include.

Edge cases: if the read fails or the stream ends without a reply, OnReadDone never reports, so OnDone must call done(false). Otherwise the loop hangs on the Waiter. The got flag also keeps a second read or the OnDone path from signalling twice. Checking reply.count() == 4 guards against an empty or wrong message silently counting as success. On failure the loop uses SkipWithError, as the unary benchmark probably does.

I'll run the stream benchmark single-threaded only, with UseRealTime. Its name is then "BM_GrpcStream_Get/real_time", with no threads suffix, and the summary keys must match that exactly. If the names don't match, the ratio lookups find nothing.

PrintSummary gains two ratios with no targets. One is stream versus unary, which is gRPC's own cost for streaming. The other is remote versus stream, which is the remote layer's real overhead. The existing 1.3 target stays as is. What I'd check when running it is that the stream benchmark completes without skipping and that both new ratio rows appear.